Variable expansion currently lives alongside the class-path code. Anything that needs %NAME% expansion, such as log path preparation, must pull in class-path headers. It also silently reads the registry's Java home from a global. The expander should stand on its own and take the Java home value from its caller. Then it can be reused and tested without depending on runtime discovery state.

Right now expandVariables is declared in jvm/class_path.h and takes only the text and an optional lookup. When it meets %JAVA_HOME%, appendReference compares the name against javaHomeName and appends the global registryJavaHome. Every other non-empty name goes through the lookup with surrounding quotes stripped by appendUnquoted. The log path code and this test both include class_path.h purely to get at the expander. That ties small utilities to the JVM class-path module, and the expander has a hidden dependency on runtime discovery.

I'll move the expander into its own util header and source. It will take the Java home as an explicit parameter placed before the lookup, so the lookup can keep its default. I prefer passing the value explicitly over keeping an include of runtime_discovery.h inside the util code, because then the module stays independent.

Each caller then passes registryJavaHome itself. That covers prepareLogPath, buildClassPathOption, and this test's expand helper and default-environment test. Callers include runtime_discovery.h for the global.

The tests should still pin down several behaviours. %JAVA_HOME% must resolve to the passed value even when the environment sets JAVA_HOME differently, giving "quoted value|C:\Java\jre6". Quoted environment values must come back unquoted. Null text must give empty text.